The real-window test must keep building and running now that page data loading, the page table and the snippet helpers live outside the shell. Right now it still reaches for shell headers and a catalog file-name helper. It should load each page's catalog the way the app does, so the X11 click-through scenarios keep checking the real program.

This test starts an XSession against the built program. In SetUpTestSuite it loads a PageCatalog for every page from kFirstPage up to, but not including, kLastPage, so it can compare what lands on the clipboard. It includes shell/navigation.h, shell/pagecatalog.h, shell/pagefactory.h and shell/tagmechanism.h, and it builds each path with catalogFileName(page). Elsewhere the page-table code has moved to core/pagetable.h, the catalog to core/pagecatalog.h, the factory to app/pagefactory.h, and the snippet text helpers to core/snippet.h. CatalogPage now loads its own data through dataFilePath(page). The old includes and catalogFileName no longer fit that layout.

I'll point the includes at their new homes and switch the loader to dataFilePath(page). That way the test reads exactly the catalog the running window uses, with no second path convention of its own. shell/pagewindow.h and the realwindow support headers stay as they are. I should still check that dataFilePath resolves to the built-in catalog resources; the tool model now loads through a ":/catalog/" prefix. The scenarios themselves don't change. They should still pin down that clicks and keystrokes through the X server put each page's expected snippet on the clipboard.